A reader of a shared index can still take half a node when a writer's write lasts, because that writer was stopped or killed in it, or when the file has no view (a network file system). Node lock bytes no longer guard this, so readers need a lock that keeps such writes out, without ever waiting on a writer.

Node reads now trust only the second sequence word. Every node write of a shared index, a change's or a bulk load's, is framed by it. A writer in its change takes no node lock byte, so the old fallback to the node's lock byte no longer keeps a change's writes out. The one lock a writer holds throughout its change is the file's change lock. So the slow path of the read has to go under that lock, and it also needs a way to take it from outside the write path. I am declaring a reader's hold of it: TryChangeLockToRead makes one try with no wait and answers false when another open holds it, and FreeChangeLockToRead gives it back.

The hold must nest. A caller already in a change of the file holds the lock, and taking it again just counts one more in host.locksHeld. Freeing goes through the ordinary FreeChangeLock, which probably counts it down again. A host with no open handle answers false. Where the try fails, the caller spins, or waits like a waiting lock only when it holds no other lock of the file and is in no change of another shared file. This avoids a deadlock against a writer waiting on one of its locks. Bulk loads and a dead writer's odd word are not covered by the change lock, so there the read still needs the node's lock byte. A test should pin down three things: a try fails while another process is in a change, the hold nests inside a change of one's own, and a free leaves the lock count as it was.